The job-state rules across the schedulers are written as bare numbers: "greater than 10", "1 to 10", "over 90", "90 to 99", "equals 97", "at most 90". Each check goes through a free helper that turns the state text into a number, and the row selection spells the blank state as a literal two-space string. Nothing ties these ranges to the named state codes, so a reader cannot tell what "over 90" means, and the places can drift apart. I want the state ranges named once, beside the state codes, with the same meanings they have today, and every rule written in terms of them.

Today the header has one template for two-character codes, with the run types and the job states as named constants. Comparing a row field against a code is either exact (In) or by text order (AtOrBelow), which matches how the database compares. The reschedule rules do not use either. They call StateNumber, which returns LeadingInt of the field, and compare the result with literals. Ended() is 90 to 99, the periodic and calendar updates skip 1 to 10, the day-end reconcile deletes above 10, the calendar reschedule wants above 90, and the time-plan rule checks for 97. The taken-rows SQL hard-codes '  ' for the blank state.

Text order cannot replace the numbers. The suite's programs read a state by its numeric value, so two blanks, an empty field and "00" all count as 0, while in text order they differ. I therefore want a small value type, a band between two state codes inclusive, that reads a field numerically and answers whether it falls inside. Its bounds come from JobState codes, so every range is written with state codes and never with a bare integer. For that the constructor has to be constexpr, which means text() on the code template has to become constexpr as well. A single-state band, such as the "97" outside-window state, covers the one equality case.

The parsing has to match what StateNumber gave before, or behaviour shifts. It skips leading blanks and tabs, takes an optional sign, then reads digits, and it stops growing the value at 100000 so a long field cannot overflow. I still need to confirm that LeadingInt treats whitespace and signs the same way. The named bands are running ("01" to "10"), ended including a failed start (from kStateStartFailed to "99"), ended by a run ("91" to "99") and over ("11" to "99"). The old open-ended checks, "greater than 10" and "greater than 90", become closed bands that stop at 99. Because a state field holds two characters, that should give the same results, but I will check it against any wider values that might appear. The blank state also gets its own named code, so the SQL can format it in through T() rather than carry a literal.

Once the bands exist, StateNumber and Ended can go, along with StateNumber's declaration in the reschedule header. Every caller moves to the named bands: the day-end reconcile, Reschedule07, TimePlanRule, DailyRule, IntervalRule, Update03 and the calendar rule in the simulation test. I should search for any other caller of StateNumber before I remove it.

Tests should fix each band's edges: "00", "01", "10", "11", "90", "91", "97" and "99". They should also check that two blanks, an empty field and "00" all read as 0, and so sit in none of these bands. The taken-rows SQL text should come out exactly as it did with the literal blank. The existing reschedule and day-end tests should still pass unchanged.